When the live update stream drops and later reconnects, anything the server announced during the gap is never heard. The app quietly shows stale data until the next announcement arrives. On every reconnect, the app should catch up once, so the user sees current state again. The tests should pin this down. While touching the server-switch test, it should also check two things throughout the switch, not only at the end: the user never hears "已登录", and no request to the new server carries the old Authorization header.

Right now `followStream` loops on `listenToStream(task)`. Once a connection is open, it calls `setUsesPollingFallback(false)` and goes straight to parsing events. So a stream that comes back after a drop behaves exactly like the first one. Whatever was announced while we were disconnected is lost, and the poll has already stopped. I'll give `listenToStream` a `catchUp` flag. `followStream` passes false on the first pass and true on every later one, because the first connection follows the initial load and needs no refresh. When the flag is set, it calls `refreshForStream` right after the connection is established and before parsing. Anything announced after that point arrives on the stream, so the gap closes. It forces the catalogue only when the products tab is selected, matching what an announcement would do.

In the reconnect test, I'll assert that `/health` has been requested at least twice, once at start and once to catch up. That is probably what `refreshForStream` touches. The server-switch test currently checks the banner only at the end, so a brief "已登录" could slip past. I'll record every `bannerChanged` value instead and assert "已登录" never appears. I'll also check every request the other server received and confirm none carries an Authorization header.